When an item's URL has spaces or other blanks typed before or after it, the filter picker dialog refuses it as not browsable. When the page does load, it is shown under a base URL that contains those blanks, so links and resources inside it may not resolve. The picker should treat the URL the way a browser would, ignoring surrounding blanks, while the stored item URL stays as typed.

In the FilterPickerDlg constructor I build a QUrl straight from the raw item string with QString::fromStdString and pass it to IsBrowsableUrl. ShowPage does the same when it hands m_page->bytes and a base URL to m_webPage->ShowBytes. A leading or trailing space turns into a malformed or odd QUrl, so the browsability check fails and the picker never opens the page, or the page gets a base URL that breaks relative links. I add one small helper in the anonymous namespace that trims the QString before it becomes a QUrl, and I call it in both places so they stay consistent. I trim only where a QUrl is built, not the stored string. The fetch apparently keeps the blanks, and the page->url == url comparison has to keep matching the item's own text. The kNotBrowsable message also keeps the untrimmed text so it shows what the user typed.

Edge cases are a URL that is only whitespace, which becomes an empty QUrl and should still be rejected, and tabs or newlines, which QString::trimmed also strips. A test should give a URL with surrounding spaces and check that the picker fetches instead of reporting not browsable, and that the base URL passed to ShowBytes carries no blanks. I still need to look at whether Fetch handles the padded string correctly on its own side.